When an arc's sweep works out to a quarter turn only after floating-point arithmetic (for example, a whole turn less three quarter turns), the PDF arc drawing emits an extra, essentially zero-length Bezier segment after the quarter-turn piece. Such arcs should come out as a single quarter-turn segment. That keeps the path output clean and predictable for both ways of specifying an arc.

Both RawArc and RawArcByAngles normalise the sweep into a positive range. RawArc adds 2π when the sweep is not positive, and RawArcByAngles adds it when the sweep is negative. Then they loop while sweep > kPi / 2, emitting one ArcSegment of exactly π/2 per iteration and stepping start forward. The remainder after the loop presumably becomes the final segment. The problem is that 2π − 3π/2, computed in Extended, can land a hair above π/2. The strict comparison then treats it as more than a quarter, so it produces a full quarter segment plus a tiny leftover segment.

I'll add a small absolute tolerance, kSweepSlack = 1e-12L, to the loop condition in both functions, so a sweep within that slack of π/2 is left for the final segment instead. Rounding after the loop is an alternative, but loosening the comparison is the least invasive fix. Being off by 1e-12 radians in the final segment's sweep is invisible. A test should draw a 270°-complement arc through each entry point and check that exactly one curve segment is produced. It should also check that arcs sweeping just over a quarter turn still split into two segments.